The request queue header, like the rest of the routers code, is not laid out the way our formatter produces it. The constructor declaration wraps at an older, narrower width, and the trailing comments in the request struct are misaligned. Any formatter run on these files therefore produces unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

Today the request_queue constructor declaration breaks after router_reports&, while our formatter's column limit lets link_timing fit on the first line, leaving only request_sender& on the continuation. In the request struct, the comments on first/last and source are padded out past where the formatter wants them, while those on refusal, answered and reported stop short of it. The formatter aligns trailing comments run by run. The first/last and source pair forms its own group, and refusal, answered and reported line up with the longer outcome comment below them. I am only reflowing whitespace. No member, default value or signature changes, so the layout and meaning of request stay exactly the same.

The same reflow probably needs applying across the other routers and facility sources and their tests: the network_link constructor, the include order, one-line function bodies and the switch cases in describe(). Doing it all in one pass keeps future diffs clean. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is formatting only.